When vorlix-l2-dump is given a directory as its input, in the default mode or with --star-input, it quietly treats it as an empty stream and exits as if all went well. It should fail with status 2 and say "cannot open <path>: Is a directory", so a mistyped path does not look like an empty recording.

Today main calls open on the path and only reports when the descriptor is negative. On Linux, opening a directory read-only succeeds. The first read then fails with EISDIR, and next_byte treats any n <= 0 as end of input. The tool reads "nothing" and returns normally. I see two failures bundled here. One is the directory itself. The other, more general, is that a read error gets mistaken for end of input. So after a successful open I fstat the descriptor, and if S_ISDIR holds I close it, set errno to EISDIR and fall into the existing "cannot open" message. That keeps one wording for open failures. For other read errors I record errno in a new error field of Input. After the run, if that field is set, I report "cannot read", name the peer, the path or standard input, and set status 2.

Input is probably built somewhere that needs error initialised to zero; I need to check that. The test should use a temporary directory, both plain and with --star-input. It should pin status 2 and the exact stderr text, including the trailing newline.